When a mapped file is cut short by another program while we read it, the guarded read fails, but the mapped line reader also loses lines that lay wholly before the file's new end. It looks for the end-of-input Ctrl-Z a long stretch ahead of the lines, so touching the lost page ends the read before those earlier lines are given out. Every line that ended before the lost page should still be read, and the reader should give the same lines as before.

Today CMappedLineReader keeps m_clear, the point up to which the bytes are known to hold no Ctrl-Z, and ExtendClear moves it on by kClearStretch (64 KiB) at a time. It also searches each stretch for zeros once, through m_zero. That scan runs ahead of the lines. When a page past the new end faults under CFileMapping::Guard, all the lines between the last handed-out line and that page are lost, up to a whole stretch. Shrinking the stretch would only shrink the loss. I would rather read the bytes once, in file order, so that a fault happens only when the reader reaches the line that holds the bad page.

So I work in 64-byte blocks. StopsOf builds a 64-bit mask of the LF, zero and Ctrl-Z bytes with SSE2, by testing each byte against kNoStop. That test also marks a few other control bytes, which Next must pass over. CR and tab are not marked. Next takes the stops from m_stops one at a time. It remembers the line's first zero in m_zero, so LineUpTo cuts the line there. It still drops the CR of a CR LF, and it stops at a Ctrl-Z even after a zero. LastLine yields the final line that has no LF. The tail of the input that is shorter than a block must not be loaded past the end. Probably I copy it into a padded buffer. The Release path is being renamed ReleaseGathered with a kReleaseStep, so its callers need a look. The tests should put each stop byte at every offset of a block, across into the next block, and as the last byte. A truncation test should check that exactly kept/100 lines come back.